The dump command builds a full set of records for the JSON writer and then passes segment data separately through a callback. Dump and diff should share one in-place description of the package. The trailer note should also describe the bytes after the package's message, not the whole file.

Right now the dump command calls `records_for_json(file->view)`, which builds an `Application` whose segments have empty data. It calls `segment_data_of(file->view)` to get a `SegmentData` callback, and `write_application_json` joins the two with its own tile writer. Diff follows the same two-step pattern. I am moving both onto one value from `parts_of(view)`, a `PackageParts` that holds the records and tiles whose segment spans point into the mapped file. The writer can then emit `package.tiles` through the ordinary `write_json`, and the special tile writer goes away. Diff takes the same parts, so the view's tile types need keys and span support there too.

On the trailer: `trailer_phrase` currently receives all of the file's bytes. I will pass it `file->view.trailer(bytes)` so it only sees what lies past the message. The note still prints only when the file is mapped and its size exceeds `message_size()`. A test should check that dump output is byte-identical to before. It should also check that the stderr note names the trailer correctly.